Table windows do not remember their layout. Their position, size, window state and grid column widths are never restored when a window opens and never saved when it closes. The defaults and the shared keyboard handling for table windows also do nothing today. Users have to rearrange every table window by hand each session, so these routines need to work whenever the main window is running.

Right now the layout entry points that the editors call (LoadFormSettings, FitGridToForm, SaveFormSettings, TableFormKeyDown) are empty bodies that discard their arguments. Nothing is ever read from or written to the settings store. The real behaviour needs the main window's geometry and its main toolbar, because windows are placed relative to the MDI area. So the editors layer should not own it. I'll make those entry points forward to whatever IFormLayout is current, and do nothing when none is installed, which keeps headless use working.

In the main window I'll build a CTableLayout from *this and *mainToolbar_ at the end of the constructor, keep it in a unique_ptr member, and install it as current. In the destructor I'll clear the current layout only if it is still ours, the same way MdiHost's area is cleared. The header needs a forward declaration and a TableLayout() accessor. Tests should pin restored geometry and column widths at a fixed twips DPI, and VORN.DEF defaults read from a temporary program directory.